The C++ sources are not formatted consistently. Some files wrap lines well short of the width the rest of the code uses. Some spread a one-statement function or a one-statement case label over several lines, while neighbouring code keeps them on one line. One file lists its standard headers out of order, and trailing comments are aligned by hand in uneven ways. I want every file to match what the project's formatter produces, with no change in behaviour. That stops reviews from filling up with whitespace noise and lets a format check pass on the whole tree.

Today the code mixes several layouts. The `emit` overrides in the GTK shell and the stdio host each take three lines for a single call. `app_version_info` is laid out the same way. The `NavigationVerdict::follow` and `ignore` cases in `decide_policy` put the call and the `break` on separate lines. Several signatures and expressions break early, for example `sign_oss_request`, `oss_put_object`, `wait_event`, and the `string_to_sign` concatenation. Other lines run longer than their neighbours, such as the `authorization` line and the `make_unique<GtkShell>` call in `ShellBuilder::build`. The probable cause is that these files were edited by hand or formatted with older settings, so no single width or short-construct rule holds across the tree.

I will run the formatter over every source and header rather than fix lines by hand. Hand fixes would drift again with the next edit, and a mechanical pass is easy to check: it changes whitespace and line breaks and nothing else. Under the current settings, short functions and short case labels fit on one line. Long expressions break after the `=` and continue on an indented line, and parameter lists pack as far as the width allows.

A few results look odd, and I will accept them rather than fight the tool. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line. That happens with `g_bytes_new_with_free_func` in `serve` and with `walk_json_text` in `for_each_escape_in_strings`. Adding exceptions or turning formatting off around those spots would undo the point of the pass. Include sorting moves `<csignal>` ahead of `<cstdio>`. Standard headers do not depend on order, so this is harmless. The `RepeatedMember` trailing comments get realigned, and the first row of `REDACTION_KEYWORDS` loses a padding space. I will not touch the array's second row, which keeps its padding.

No logic changes, so nothing needs to change outside formatting. The project should build exactly as before, and the existing tests should pass without edits. The useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the tree stays in this state. I still need to see whether such a check already exists or has to be wired in.